The results window ranks a race only by its finish line: a boat finishes at its first crossing of that line after its start. On a course whose start line is also the finish line and that runs two laps round marks, this ranks boats wrongly and says nothing of marks missed. The results should follow the race's course file (start line, marks and gates in order, laps, finish line) and give each boat a status. The replay leaderboard and the results table should agree on the finishing order. The track browser should be checked against a folder that also holds an instruments' wind file.

Today the results table in the GUI ends with the file column at index 7, and the nine-boat test calls that column "the file last". A boat is ranked from the finish line alone, whether that line was clicked on the chart or read from the course file. That is enough for a simple race. The sample race, though, has a course file describing a start line, marks W, Wing and L and two laps, with the finish on the start line. Counting the first crossing of the finish line after the start ends the race after the start, or after one lap. The course file reader and the results code are being extended to read and use a whole course: start, marks with a side, gates, laps and a course order. The GUI tests have to say what the windows show for that.

I will not add a separate "course mode" switch to the results window. The results follow the course file beside the race, as the command-line usage now describes, and a clicked finish line only takes the place of the file's finish line. The window should state which course it used. So its line label should begin "Course from race.TP1.course: the start line, W, Wing, L (2 laps), then the finish line". I check only the beginning of the label so that more detail can follow.

A boat can now be OCS, can cross the finish having missed a mark, or can be DNF. A rank and a time cannot express that, so the table gains a Status column at index 8, after the file column. The nine-boat test should check that this column's header reads "Status" and that the winner's status is "finished". In the sample race all four boats should show "finished", and Saga.txt should come first.

The leaderboard now ranks by the course still to sail and takes each finish from the results. Its four rows should therefore come in the same order as the table's rows. I compare the two by prefix, because the leaderboard's name cell may carry more than the table's name. In the track browser test I add a file named log.nmea.wind.txt holding only a wind header. It ends in .txt but is wind from the instruments, not a track. Its presence checks how the browser treats such a file next to real tracks. The assertions further on in that test probably need a look, so that the file list they expect still matches.